When the report-set window opens the preview for a chosen report, it reads every row of the report's statement at once before the grid shows anything. A report covering a year of data can hold up the window and fill memory. The preview grid should read rows only as it displays them, like the other lazily loaded grids. The report-set tests must still check the preview's columns after this switch.

Today LoadFieldLists runs the report statement through Db().query, gets back a full db::Result, builds m_previewColumns from data.columns(), and hands the result to DBGridEh1 with SetResult. Every row is in memory before the grid paints. DBGridEh already has OpenQuery and a RowCache behind Cache(), which reads in chunks. So the preview can open the statement on the grid and take the column names from Cache()->columns(). I clear the grid's columns first, call OpenQuery, build the GridColumn list from the cache's columns, and then set it. OpenQuery reports failure by returning false, not by throwing. So I throw a db::DbError myself on false. That way the existing catch still clears m_previewColumns as it did before.

The test file in this unit reads DBGridEh1->Result().columns() in two places: once after a column is moved right, and once after all columns are moved left and the placeholder "无打印项目" column is left. After the change, the grid no longer holds a whole Result, so both checks should read Cache()->columns(). That needs the RowCache header included here. The test should pin down three things: the cache's column order matches the chosen order, the empty case still yields the single placeholder column, and that column keeps its 500-pixel width. This probably also confirms that the placeholder statement goes through OpenQuery cleanly.